When a piano-roll file cannot be written, the failure goes unnoticed. This happens both when the file is first created from the song and when settings change. The user carries on believing the work is stored. Failed saves in the piano-roll frame should be shown to the user, the same way the other editing frames are meant to show them. The rest of the reaction should stay unchanged: preview and layout refresh still happen, and nothing escapes into the event loop.

Today `ShowItem` does both steps inside a single `platform::Guarded` call labelled "piano-roll file". It loads the piano roll from the file when one exists. Otherwise it loads from `SongData` and, if the filename is non-empty, immediately calls `SaveToFile` so the song as first seen stays the source. `ConfigChange` works the same way: it runs `SaveToFile` inside the "piano-roll settings" guard, followed by `ShowPreview` and `FFormPreview->View()`. The guard keeps exceptions out of the grid's commit, but whatever it does with the failure, the user probably never sees it. I'll use the shared helper `SaveOrShowFailure(this, where, fn)` from controls/SaveFailure.h, which the other frames are adopting. Routing saves through one helper keeps the reporting consistent and avoids guessing what each guard does.

In `ShowItem` I can't simply nest the helper inside the guard, because a dialog shown mid-load would be odd. So the lambda only records a `made` flag, set when the load came from the song and the filename is non-empty. After the guard, if `made` is true, I call the helper. A load that throws leaves `made` false, so nothing gets saved. In `ConfigChange` the save moves out ahead of the guard, keeping the empty-filename check. The preview refresh stays guarded and runs even when the save fails. Tests should check three things: a write failure on first creation is shown; a write failure on a settings change is shown and the preview still refreshes; and an empty filename triggers no save.